The product card has three problems. A stock value typed wrong is replaced by "0", and the next "Guardar" stores that zero. A product may carry any whole I.V.A. rate up to 100 or a negative price, even though the sale screen charges only exempt or the branch's rate. After a save, an active search can hide the saved product, so the card shows another one and "Borrar" would ask about the wrong record.

Right now Validalosdatos calls ValidaProducto on EnPantalla() alone. When the failing field is Existencia, it overwrites capExistencia with "0" before showing the message. That is dangerous: the user usually presses "Guardar" again and a zero stock gets stored. I drop the overwrite so the typed text stays until it is corrected. The existence test should type "abc", press Guardar twice, and check each time that the message repeats, the field still shows "ABC", stays unlocked, and the stored stock and log are untouched. A later valid "15" should then save. ValidaProducto now takes the branch rate, which the form supplies through shell::IVAPantalla(G().PorcentajeIVA). It accepts only 0 or that rate and refuses negative prices, including PrecioUnit. Its callers and tests pass that rate.

In Recarga, fuente_.indice(clave) returns -1 when the text filter in Text1 excludes the product just saved. MueveA then falls back to filaSiNo, which is some other product. I could just accept that fallback, but a card showing the wrong product is worse. So when the key is missing and a filter exists, I clear Text1 under a QSignalBlocker, so clearing it doesn't trigger another search, then search again and look the product up once more. If it is still missing, or no filter was set, filaSiNo remains the fallback. frmProveedores gets the same treatment, keyed on the RFC.